The module cannot produce point or envelope geometry from Python yet. A dict with "x" or "xmin" keys, or VeltJSON text, is not turned into a geometry object. Point and envelope should become real Python classes that the geometry factory can return.

Today the module's class registration list, module_classes, adds curve, segment, multipart, polyline and the other wrappers, but not PyPoint or PyEnvelope. So Python has no type object for either. The factory is being extended at the same time. Its dict readers key on "x" and "xmin" to build points and envelopes, and VeltJSON text is now parsed and downcast through from_geometry_owned. That path wraps results through model_object::wrap, so those wrappers have to be registered types. Otherwise the factory would hand back objects of classes the module never added.

My change here is small. I include the envelope and point wrapper headers and add both to the add_class list. I keep the list alphabetical, since that is probably what keeps it easy to scan. A test should import the module, and it should check that a dict with "x" gives a point and a dict with "xmin" gives an envelope. It should also check that both classes are exposed on the module.